The text frame writer formats its numbers with a small line builder that only it can use. It prints integers and six-decimal fixed values exactly as "%d" and "%f" would, and writes each line in one go. Other exporters now need the same formatting. That class should be reusable from a shared place rather than copied, so every text format prints numbers the same way and any fix to the formatting reaches all of them.

Inside this file, `LineBuilder` keeps a `std::string` for one frame line. `Int` writes an `int64_t` through `std::to_chars`. `Fixed` writes a double through `std::to_chars` in fixed form with 6 digits into a 400-byte buffer. When the conversion fails or the value is not finite, it falls back to `snprintf` with "%f", so NaN and infinity still print as printf prints them. `Char` appends one character. `Write` reports success only if `fwrite` accepted every byte. Nothing here is specific to the frame format, and copying it into a second exporter would let the two copies drift. So I'm moving it to a shared formats header, using it here under the new name, and dropping `<charconv>` from this file because nothing else here needs it. I keep the other includes.

The class must keep its behaviour exactly, and that includes the overflow buffer size and the non-finite fallback. Otherwise files written by `WriteTextFrameFormat` would change byte for byte. The wider work also shares the SDIF init and the bench set, which suggests a new exporter, probably the SDIF 1TRC writer or a text sibling, will reuse these helpers. Any other user of the builder still needs a look.

Tests should pin a few things. Integers at the `int64_t` extremes should print correctly. Fixed output should carry six decimals, including negative zero and very large magnitudes. NaN and infinity should print as "%f" prints them. `Write` should return false on a short write. An existing text export should stay identical to its output before the move.